The device connection logic lives inside the main window today. The window opens and closes the controller link, holds the connected and auto-read flags as bare public integers, and owns the polling threads. Tests therefore build a whole window just to drive a connection, and they poke at its fields directly. I want the connection, its state and its threads to be a separate object. Something outside the window should create and own it, and the window should work on top of it. Every existing connection, loss and reconnect behaviour must stay exactly as it is. The headers are also being sorted into subfolders, so includes should follow.

Right now this sweep fixture builds the window as CMainFrame(&m_link), handing it the gated link directly. It calls m_frame->ConnectDevice() and DisconnectDevice(). It checks m_bDevConnected against 1 or 0, reads m_bAutoRead, and reaches the poller through m_frame->Poller() so it can shorten the sleep between cycles. All of that treats the window as the owner of the link and its state. That is the coupling I want to break: the frame should get its connection from outside instead of holding it.

The plan is a session object that takes the link and owns the connect and disconnect logic, the state queries and the poller. The frame is built over a reference to it. I considered letting the frame keep creating its own session internally and just forward calls. But this fixture needs to inject GatedLink, and the daemon test wants a session on the library's real exports. Constructing the session outside and passing it in serves both cases cleanly. I also considered keeping the flags on the frame as thin forwarders. That would leave two sources of truth and keep the integer 0/1 convention the tests currently compare against. Boolean queries such as IsConnected() and IsAutoRead() are clearer, and the frame exposes the session through Session().

Ownership order matters here. The frame holds a reference to the session, so the session must outlive it. I'll declare m_session before m_frame so the implicit destruction order is right. In TearDown I reset the frame explicitly before the session, after m_link.OpenAll() so any thread blocked on a gate can finish. The setup path creates the session with &m_link and then the frame over *m_session. The sleep override now goes through m_frame->Session().Poller().SetSleepFunction. That hook has to be installed before anything connects, which is why it stays right after construction.

The asynchronous parts need care. The lost-controller check waits on a lambda reading connection state while the watcher thread may be clearing it. So IsConnected() has to be as readable across threads as the old field was; I should check how the session stores the flag. The outcome logic stays as it is: failure means not connected plus a status-pane notice or a message box. The Connect outcome in the sweep calls the session's ConnectDevice. AutoReadOn still toggles auto read through the frame's OnCommand(res::IDC_AUTO_READ), because that is the user path. Only the checks around it read the session.

Other things have to move together with this. The include paths are moving into folders: frame/mainfrm.h, config/realtimeopdlg.h, config/trigsettingdlg.h, session/devlink.h, and the new session header. The test hooks header is moving into ../support. The daemon test and the jog threads test use the same pattern and need the same rewrite. The daemon test probably wants a small helper that builds the session and frame the way the program does. I'll grep for any remaining m_bDevConnected or Poller() uses on the frame.

The tests should pin down that nothing observable changed. For every gated request, a lost controller still produces "设备断开，重新连接" when already connected and "无法启动设备!" otherwise. The session must end up disconnected, and zorvsim_open_handles() must return to 0. A fresh connect afterwards must report exactly "成功启动设备!". Teardown must not crash or hang with the frame destroyed before its session.